The invoice register has no way to send an invoice to the NAV online invoice system, and it does not show where each invoice stands there. Users want to submit invoices from the register, have a first print report the invoice on its own, and see the NAV status of each invoice in the list.

Today the register header declares the print, preview and exit actions, each with its own button, and nothing about reporting. I am adding a reportInvoice() slot for a new BitBtn8 button labelled "Beküldés a NAV-nak". I am also adding a private sendCurrentInvoice(bool printed), so the manual send and the automatic send after a first print share one path. I keep the actual transmission out of the register. AppContext is gaining a reportInvoice callback that the program sets only where reporting is built in. When that callback is empty, the button and its menu action stay hidden. The register only hands over the header table, the invoice number and whether a first print asks for the send.

The edge cases are these. Printing a reprint, where POTL_FT is nonzero, must not send the invoice again. A print the user cancels must not send it either. The header needs a calculated "NAV" column, so the existing tests for grid column titles and for the name column width have to be updated. The menu test should count only visible actions, since without the callback the new action is hidden.